A paragraph made only of stop words ("the and of it is was") has every theme candidate rejected. I want the session to still return exactly one paragraph result in that case. That result should carry zero themes, zero text size, a null themes pointer and a zero total. Today this case has no test, and it probably is not handled cleanly.

When atiPara gets a paragraph, it presumably extracts theme candidates and filters them. When the filter rejects all of them, the path that builds the AtiParaResult may not cope with an empty set. It might allocate a zero-length themes array, leave text_size counting bytes that were never emitted, or skip appending a result at all. I still need to read how the result is assembled to see which of these happens. What I want is a well-defined empty result: atiPara returns 1, result_count is 1, theme_count and text_size are 0, themes is nullptr rather than a dangling or zero-size allocation, and total is 0.

I prefer still appending a result over dropping the paragraph, because callers presumably count results per paragraph. Any cleanup that frees themes must accept null. The test should use a fresh open() session and a plain stop-word string. It should check each of these fields, so that whichever path the code takes, the empty case stays pinned down.